The simulator's contract tests check the simulated devices through the simulator's own test helpers, but nothing yet shows that the real platform HID layer can find and drive them. I want a test proving that the platform code enumerates the simulated interfaces with the right hardware IDs and can write and read reports through them. It should also show that an unplug surfaces as "device not connected" to an open reader. Without that, the simulator could drift from what the product code actually sees.

The existing SimContract tests talk to the devices through simulator-side helpers. That leaves open whether platform::listHidInterfaces and platform::HidHandle, which is what the product uses, see the same thing. The new test starts a SimProcess with a controller named "ctl" and a board given an explicit hardware id, then calls useBus so the platform layer probably looks at the simulator's bus directory. It expects exactly two interfaces. The board comes first, which I take to be name order ("board" before "ctl"). Its hardware id must equal the one passed on the command line, and the controller's must be the VID_1FC9/PID_0003 default.

Next I open separate write and read handles on the board's path, since access is a mode of the handle. I send bootRequest(0x02) and read a reply whose third byte is 56. After that I unplug the board through the control channel and check that the open reader gets kErrorDeviceNotConnected rather than a timeout. The bus directory is handed over through the LUMARO_VBUS_DIR environment variable, so the test unsets it at the end to keep later tests from inheriting it. Calls that return platform error codes, plus the 1000 ms timeouts, keep a failure from hanging.